The embedded SQLite engine sometimes answers differently from the SQL Server the program's T-SQL expects. Examples are division by zero, arithmetic overflow, and a text that is no number compared with a numeric column. It should either compute as the server would or fail with the server's own error numbers and messages, so callers see consistent behaviour.

The token header now offers only the basics: EsSimbolo, EsPalabra-style checks, Significativo, and Siguiente/Anterior to step over spaces and comments. The translator has to rewrite more T-SQL so it runs through server-like functions registered on the connection, and error messages from those functions must map to SQL Server errors 8134, 8115, 245 and 8114. For that it needs to look around an expression. It has to find the "(" matching a ")" and the reverse, tell a comparison operator from other symbols, match a word against a small set, and decide whether a token names a table, column or function rather than being an SQL keyword. I add these as helpers on the tokens: EsUnaDe, EsComparacion, EsNombre, ParentesisQueAbre and ParentesisQueCierra. That way each rewrite does not carry its own depth counter or keyword list.

The parenthesis scans count depth from the given token and return -1 when no parenthesis matches it. Callers must handle that. EsNombre treats bracketed and identifier tokens as names and rejects a fixed list of reserved words regardless of case. The registration of the server functions and the error rules belong elsewhere. A test should pin down that a non-numeric text against a numeric column finds no rows, while ' 15 ' still matches.